There is no way today to tell from a printer's raw device-ID bytes whether it is the model we expect. We need a check that reads the "DES:" description from those bytes and accepts it only when it names the expected model exactly, with or without the "ORVAN " maker prefix.

The printer identity class can already strip the maker prefix: RemoveMakerPrefix does it, and ModelName just forwards to it. Nothing yet takes the device-ID bytes a printer reports and compares their description field to a model name. I'll add a static check next to them. It takes a pointer and a size and reads the bytes as text only up to the first zero, using strnlen bounded by size, so a buffer with no terminator is never read past its end. It finds "DES:" and takes everything up to the next ";". It returns 1 when either the raw description or RemoveMakerPrefix of it equals expected, and 0 otherwise. Reusing RemoveMakerPrefix keeps a single definition of what the prefix is, rather than a second strip routine. It returns an int, probably to suit callers that expect 1 or 0.

The edge cases all return 0: a null pointer, no "DES:", no ";" after it, and an empty description. The header needs cstddef for size_t. The source file probably needs cstring for strnlen, which still needs a look. Tests should pin down that the comparison is exact, with no substring match. They should cover the prefixed and bare forms, a buffer filled to size with no zero, a zero before "DES:", and each of the zero cases above.